The skin image controls report mouse positions in screen coordinates. The forms' mouse handlers expect positions in the control's own coordinates, and today they get no position at all: they read the cursor directly. The controls should report local positions and pass them through, so that handlers receive correct X/Y. Dragging the window by its background and sizing it from the corner must keep working.

Right now SkinImage emits mouseDown, mouseUp and mouseMove with event->globalPosition(). The main window's connections throw that point away on press. FormMouseDown and Image1MouseDown take only a sender and a button, and they get the drag and size origins from QCursor::pos(). That does not fit handlers that take X and Y relative to the control. It also ties the origin to wherever the cursor happens to be, not to the event. So I'll emit event->position() and rename the signal parameters to say they are local. Then I'll give both handlers X and Y, and map the point through the sender with mapToGlobal wherever a screen position is needed.

Every consumer that assumed global points has to change. The background mouseMove lambda moves the window with the point minus dragOffset_. The Image1 sizing lambda subtracts sizeOrigin_. Both must now map through their own control. Because a control moves along with the window while it is dragged, mapping each move event keeps the sums consistent. Other connections to these signals still need a look. A test should press at local points on noxbk02_0, move, and release. It should check that the right button leaves the position unchanged and the left button moves the window by exactly the local offset.